Today a game record grows without bound. Every move node and handicap stone the server sends is appended, so a faulty or hostile server can keep one record growing until the program's memory fills. I want each record capped far above any game that could really be played. Once the record is full it should refuse further additions, leave the record unchanged, and tell the caller so the game can be ended.

Right now AddSetupStone concatenates "[xy]" onto m_setup. AppendMove adds ";" + move + time to m_moves and records the node in m_nodes. Neither returns anything or checks size. I'll give the record two public ceilings, kNodeLimit at 5000 nodes and kSetupLimit at 361 setup stones. That is far more than any real game, so legitimate records never hit them. I'll also add IsMoveListFull and IsSetupFull so callers can check before they act. The node count comes straight from m_nodes. The setup string has no count, so fullness is measured by length: 2 + 4 * kSetupLimit, on the assumption that each stone adds four characters. Both adders return BOOL and change nothing when full, instead of truncating silently. Callers can then react, probably by closing the connection with a message in the main frame. Every call site of these two functions still needs checking so the return value is handled.

Tests should pin down four things. A record holding exactly kNodeLimit nodes reports full and rejects a move, and its total stays at the limit. RemoveLastMove frees room for one more move. Exactly kSetupLimit stones are accepted. The next stone is refused and does not appear in GetSetup.